Converting a script value to a plain platform value has no size limit. A map or array that holds the same container more than once is copied once per reference, so a few statements can build an exponentially large result. Conversions should fail with runtime error 18 once they grow too large.

Today objectFromRuntimeValue and dictionaryFromMapValue recurse through maps and arrays and copy each child as they meet it. A container met again inside itself converts to none, but the same map referenced twice from siblings is copied twice. Doubling that nesting a few times costs the script only a few statements under its statement budget, yet the conversion output grows exponentially. I'll cap one outermost conversion at kMaxConvertedUnits, which is 1 << 20 units. I count one unit per value and one per UTF‑16 code unit of text, covering both string readings and dictionary keys. Once past the cap, the conversion sets kAPMPErrorBudgetExhausted, which is runtime error 18. I'm not deduplicating shared containers, because the plain result has to hold them as separate copies anyway.

Nested calls re-enter the converter, so the counter has to be shared across the whole outermost call. I'll use a thread_local pointer owned by the first ConversionSize on the stack. When the owning call finishes, the pointer clears so the next conversion starts fresh. A test should build a map that doubles through shared references and check that the conversion returns error 18. A second test should check that a moderately sized map still converts and that two conversions in a row don't accumulate a shared count.